When the program starts while another program holds the settings file locked, or reading it fails partway, the load quietly keeps the start values: "keep the count" unticked and empty colours. The next save then overwrites the real file with those values, and the stored total and colours are lost. A settings file that exists but was not fully read by the last load must not be replaced. Saves into it should fail and leave it byte for byte as it is, until a later load does read it. A file that simply does not exist should still get its defaults as before.

Today `ReadSettings` calls `OpenForReading`. That opens the file with "rb" and, only when `fopen` fails with `ENOENT`, writes the defaults and opens it again. Any other failure, such as a lock or no right to read, gives a null file and `ReadSettings` simply returns. A read error in the middle of the file just ends the `LineReader` loop. Either way the fields keep their start values or are only partly applied. Then `ReplaceSettingsFile` writes them over the real file, with the temporary-file-and-replace sequence working exactly as designed. The careful write protects against a failed save, but not against a save of the wrong content.

I'll have the reader remember the path of a settings file that exists but was not read completely. The replace step refuses that target and fails before it creates the temporary file. I considered failing only while the file is still locked, but the lock being gone does not make the fields right. I also considered reloading during the save, but that would mix or drop values the user has changed since start-up. Keying on the path means a save into another folder is not blocked. The marker is set before reading and cleared only when the loop ends without `ferror`, so a partial read also counts as unread. Every load starts by clearing it, so a later load that succeeds lifts the block.

Telling "missing" apart from "unreadable" needs care. `errno` has to be reset before the second `fopen`, or a stale `ENOENT` from the first attempt would count. If even writing the defaults failed and the file is still absent, nothing is there to protect, so saves stay allowed. The state is a single namespace-scope string, which probably assumes loads and saves are not run from several threads at once.

The header comment for `SaveSettings` needs to describe the new failure case. The existing locked-file test currently expects a save to succeed once the lock is released. It must now expect failure with the file unchanged, and success only after a load reads the stored distance. A new test should make the file unreadable at load time, for example by making its name a folder, which probably yields a read error. It should then restore the real content and check that the save fails, that the content is untouched and that no ".tmp" file is left. After a reload the distance should be 50000 and saving should work. Finally, it should check that a file that was unreadable and then vanished gets the defaults on the next load, and that saves work again.